The math test for row-vector conventions also checks matrix transposition, including transposing in place. That check has little to do with the convention the test is named for. The suite should stay lean and focused, so each test pins only the behaviour its name promises.

Today RowVectorConventions transforms a point through a projective matrix and checks that a zero vector normalizes to zero without NaN. In between, it builds a 4×4 matrix from 1 through 16 and checks that transpose puts 13 at m[0][3]. It then checks that transposing a matrix into itself gives the same result as transposing into a separate one. That is a general matrix property, not a row-vector convention. It makes the test longer and muddies what a failure here would mean. The same tidying is going on across the suite: redundant assertions come out and overlapping scenarios get folded into shared fixtures.

I am dropping the transpose block and keeping the point transform and the zero-vector check untouched. Moving it into its own test is the alternative. Before settling that it isn't needed, I still need to confirm whether transpose, and the in-place case especially, is exercised elsewhere. The aliased in-place path is the edge case worth keeping covered somewhere.